The encode and decode commands in the command-line tool carry two argument structs that hold the same fields: input path, output path and codec settings. Each command also repeats the same IN/OUT positional options and codec options, and both fast paths repeat the same open-run-commit steps around the library call. The duplication should be folded so the two commands share one definition. Help text and behaviour must stay the same.

Today EncodeArguments and DecodeArguments are field-for-field identical. In the command setup, encode and decode each add a required IN option and a required OUT option with their own help strings, then call AddCodecOptions on their own codec settings. Only the help strings and the arguments they fill differ. I'll replace both structs with one ConversionArguments and add a small helper that takes the command, the arguments and the two help strings, then registers IN, OUT and the codec options. The Arguments struct keeps two separate members, encode and decode, so the parsed values of the two subcommands still don't share storage. I want a shared struct, not one command parameterised over direction. The bodies of Encode and Decode differ a lot, and only their argument shape is the same.

Next comes the signature change. Encode, Decode, EncodeAudio and DecodeCodes all switch to the new type. In Encode and Decode, the library-default fast path constructs an OutputFile, calls RunFileOperation and then commits. I'll move that into RunFileOperation. It will take the target path, create the OutputFile itself and commit it only when the library returns G722KIT_OK. This keeps commit next to the success check, and a failed operation still throws without committing. EncodeAudio still owns its own OutputFile, so that stays as is.

A test should check that encode and decode still need both positionals and still accept the codec flags. It should also check that a library-default encode or decode leaves the committed file on success and no target file when it fails.